When a saved layer part is refused during loading, the units are put back, but the battle is still not as it was. Each unit loses what it carried between activations, and units sharing a hex may come back in a different order. A refused load should leave the running battle exactly as it stood.

Today `loadLayerPart` writes every unit into `backup` before `readPart`. On refusal it reads each unit back from `backup`, and the control from `controlBackup`. A unit's read does more than set fields. It works out the unit's zones again and moves it on the map. So the running state is lost: forced or pending withdrawal, whether it may be ordered, selected hexes, valid and blocked moves, last path. The order in which units came onto each hex is lost too. I will snapshot the layer's running state into a second `SuperString` before the read, and replay it after the units and control are restored. I do this through the same layer-wide `writeRunningState` and `readRunningState` that probably serve saving, rather than snapshotting fields by hand, so the two cannot drift apart.

The replay must come last, after `unit->read` and `control->read`. Otherwise their side effects would overwrite it. The units' running state no longer carries `hasMoved_`, since that is display timing. So the replay cannot reconnect a unit to `MovementDone` it was never waiting on. A test should refuse a damaged part and check three things: the withdrawal flags, the move lists, and the order of units stacked on a hex all match the values from before the attempt.